The font dialog ("设置字体属性") opens on the document's base font name rather than the selection's font, and it ignores the selection's underline and strikethrough. Pressing Cancel still applies whatever the dialog holds, and the dialog's colour is always applied. The result is that opening and cancelling the dialog silently changes the text: the font name, underline, strikethrough and colour can all be reset. The dialog should open on the selection's attributes, and a mixed attribute should keep the dialog's previous value. Cancel should change nothing, and the selection's colours should be left alone.

At the moment, `mnufont_Click` seeds `dlg1.name` from `baseFontName()` and fills only bold, italic and size from the selection. It ignores the return value of `showFont`. It then applies everything, and that includes `setSelColor(dlg1.color)`. So a cancelled dialog still overwrites the selection. Because the dialog has no colour control, a selection with two colours gets collapsed to whatever `dlg1.color` last held. The existing test `CancelledFontDialogStillApplies` checks exactly this behaviour, so it has to be replaced.

My fix starts by seeding the name from `selFontName()`, falling back to the base name when the name is mixed. Size, underline and strikethrough are seeded from their optional getters only when the selection agrees on them. When a getter reports a mixed value, `dlg1` keeps its previous value, as it already does for bold and italic. Next I return early when `showFont` reports cancel. I also stop setting the colour altogether rather than seeding a colour into the dialog, because the dialog does not offer one. Tests should check several things. The requested `FontChoice` should mirror a uniform selection. Cancel should leave name, size, bold, underline, strikethrough and a mixed colour untouched. OK should change only what the user edited. With a mixed name and mixed italic, the request should carry the base name and the old italic value.